A second, headless host is being built next to the console host. It needs the same behaviour the console host already has: writing to standard output and error, with pending output flushed before an error appears; flushing on request; a monotonic clock kept per slot; and reading library sources and function files from a list of folders. Today all of this is private to the console host's file, and the source reader only works when the console host itself is passed in. It should be shared without being copied, and the clock should also be able to report process CPU time.

Right now the clock, the write hook, the iocontrol hook and the source-reading hook all sit in the anonymous namespace. monotonic_ns always reads CLOCK_MONOTONIC. monotonic_clock ignores its int argument, falls back to g_clock_slots when the slot is null, returns seconds since the stored origin, and sets the origin to now on reset. write_hook maps fd 1 and 3 to stdout and fd 2 to stderr. It flushes stdout before writing to stderr and returns ST_NOT_MY_DESCRIPTOR for any other descriptor. read_source_hook casts its data word to a ConsoleHost and asks it for source_folders(). ConsoleHost registers these hooks with `this` as the data.

A second host can't use any of this for two reasons. The functions have internal linkage, and the source hook is tied to ConsoleHost, which the new host is not. Copying the hooks into the new host's file would leave two copies of the stderr-after-stdout ordering rule and of the folder lookup, and they would drift apart. Making the new host a ConsoleHost, or giving it a source_folders() accessor, would couple two unrelated classes just to reach one vector. What the hook actually needs is only the folder list. So the data word should point at a std::vector<std::string>, and each host passes the address of its own list. ConsoleHost then registers "+readlib" and "+readfn" with &folders_ instead of this, where folders_ is probably the member that source_folders() already returns; I should confirm that. The write and iocontrol hooks don't read their data at all, so passing `this` there stays harmless.

Once these functions live at namespace scope, names like write_hook are too generic. I'll call them console_write_hook, console_iocontrol_hook and folder_source_hook, and declare them in the shared header with a short note on which descriptors they serve and what the data word must point to. folder_source_hook calls read_source_file, which is defined further down the file. The header already declares read_source_file, so that call resolves without reordering the file.

For the clock, I'll pass the clock id in: clock_ns(clockid_t), plus a helper seconds_since(slot, reset, id) that keeps the null-slot fallback and the reset behaviour. monotonic_clock stays a thin wrapper around CLOCK_MONOTONIC. A second entry, monotonic_or_cpu_clock, uses CLOCK_PROCESS_CPUTIME_ID when its int argument is nonzero, because one of the callback slots the new host fills asks for CPU time through that argument. One thing to watch: a slot's origin is meaningful only against the clock it was taken from. A caller that reuses one slot for both kinds gets nonsense, so each host should keep separate origin arrays, and the new host seems to do that.

There are edge cases. The pointer to folders_ has to stay valid for as long as the hooks might be called. That holds while the owning object isn't copied or moved after construction, and I should check whether ConsoleHost allows either. A null ext still becomes an empty string, *count and *line are still reset to 0 and 1 before the read, and unknown descriptors still get ST_NOT_MY_DESCRIPTOR, so the engine can try other handlers.

Tests should pin down the following. A write to fd 2 comes out after earlier stdout output. fd 0 and out-of-range descriptors are refused. IOC_FLUSH and IOC_FFLUSH flush the matching stream. The source hook, given a pointer to a folder vector, finds a file in the first folder that has it and reports the not-found status otherwise. The console host still loads library sources after the switch of its data word. Reset returns the elapsed time and moves the origin. With cpu nonzero, a busy loop advances the CPU reading, and the monotonic reading still works with a null slot.